Every map redraw first whitens the whole canvas and then the map tiles paint over most of it again, so nearly every pixel is written twice per frame. I want the redraw to skip that separate clearing pass and still produce exactly the same picture, including around text and sprites.

Today drawMapView calls fillCanvas(canvas, WHITE) as soon as it has the canvas, even before checking whether there are maps. That pass touches every pel, and then drawAppSprites lays map tiles over nearly all of them. The background only matters where nothing is drawn. The canvas module now lets a fill be deferred: deferCanvasFill empties the hits at once and whitens each row just before a draw reaches it, and finishCanvasFill whitens what no draw touched. I use it around drawAppSprites. The alternative of not clearing at all is wrong, because tiles may leave gaps and the old frame would show through.

The case with no maps still gets a plain fillCanvas and returns 0, since nothing will draw there. finishCanvasFill must run right after drawAppSprites and before the early return on rc < 0. Otherwise a failed draw would leave unfilled rows and a pending fill behind. Everything that draws onto this canvas has to honour the deferred fill. The canvas code and drawFontText do. Other sprite drawers probably need a look. Tests should check that text drawn over a deferred fill matches text drawn over a full fill, byte for byte, starting from a canvas an earlier frame left dirty.